The broadcast settings call the repeat count `cycles` in code, which does not match the "rounds" wording used elsewhere, such as the test comment that speaks of "`cycles` rounds". Settings should use one consistent term, so that readers of the config and UI code are not confused by two names for one idea.

Today ApplyMarketingSettings copies config.groupBroadcast.cycles and config.friendBroadcast.cycles into window.groupCycles and window.friendCycles. The number means how many rounds a broadcast runs, and the test helper already describes it as "`cycles` rounds", so the field name and the concept differ. I am renaming the field to `rounds` on the broadcast settings struct, probably BroadcastSettings. Behaviour stays the same: defaults (friend rounds 1) and the values the bad-number test expects (group 0, friend 2) do not change.

This call site then reads `.rounds`. The config tests that compare the field, and the PrepareGroups parameter, need the same rename. I am leaving the window members groupCycles and friendCycles alone for now, since renaming UI widgets is wider than the data change. The parser, and whatever reads the count when ticking targets, still needs a look for other `.cycles` uses. The existing tests should pin down that defaults and diagnostics are unchanged.